The table dialogs' CSV and workbook exports need to handle a file they cannot write. Today nothing guarantees what the user sees when an export to a .csv or .xlsx target fails, for example because a folder sits where the file would go. The wanted behaviour is that the export reports a single error naming the file it could not write, and the dialog stays open so the user can fix the cause and try again. This should hold for every table in the catalogue and for both export buttons.

Each table dialog has two export buttons, Button1 for CSV and ButtonXlsx for a workbook. Both write a file named after the table's base_name into the project folder. The existing round-trip test covers only the happy path. It checks that the workbook exists and that no messages were raised. A failed write is not covered at all, so a silent failure, a vague message or a dialog that closes on error could all go unnoticed. The export paths probably need a look to make sure the write result is checked and turned into an error message that names the target file.

The test needs a failure it can trigger reliably on any platform. Permission tricks behave differently across systems and when running as root. Creating a directory at the exact output path with QDir().mkpath does not have that problem: no writer can open it as a file. The test writes an empty document for every table so each dialog opens. Then, for each table and each button, it plants the folder and clears the messages. Inside the modal hook it clicks the button and records whether the dialog is still visible, and at the end it removes the folder.

The test checks four things. The dialog stayed open. Exactly one message was raised, and on failure it reports the last message or "nothing". That message contains the file name from QFileInfo. Its kind is MessageKind::Error. Requiring exactly one message catches the case where an error is reported twice. Matching on the file name, not the full wording, leaves room for each writer's own description of the cause.